Records can only be declared for concrete types. A class template with one type parameter, such as a page wrapper around a list of values, cannot be decoded without declaring each instantiation by hand. I want a one-line declaration for such templates so every instantiation decodes like an ordinary record.

Today TARVELO_RECORD expands to a plain function, tarvelo_decode_table, taking a pointer to the named type and returning a static constexpr table built from TARVELO_DECODE_EACH. Given a template name like Page, there is no single concrete type to put in that signature. The decoder probably finds the table by overload lookup on that pointer argument. So the natural fix is a sibling macro that expands to a function template over TarveloParam. It takes const Template<TarveloParam>*, so deduction picks the right instantiation. Inside it, TarveloRecord is aliased to Template<TarveloParam>, which the member expansion most likely relies on.

Keeping this as a separate macro, rather than making the existing one variadic or templated, leaves the current record declarations untouched. Each instantiation gets its own static members array and table, and the same limit of at most 64 members is checked with static_assert.

The test should decode Page<Data> with a mix of element forms and check that an unknown key like next is skipped. It should also check that a bad element fails the whole page, and that a missing required values member is rejected.